The CD-ROM state and the CD key handling now live in their own sync modules, but the reset that gives every test a clean start does not clear them. The CD drive state can leak from one test into the next. Every test should start with all CD state at its program-load values.

The central reset function calls each module's reset in turn, including `synchro::reset_sync_services_globals()`. That call used to clear `cd_trigger_edit_open`, `cd_state` and `cd_request_selector`. Those globals have moved out of sync_services, whose header now pulls in `sync/cd_requests.h`, so that reset no longer touches them. The machine-description test also now reads `synchro::cd_state.drive` against `synchro::kNoCdDrive`. As things stand, nothing resets the CD state, and a drive found by one test would still be there in the next. `cd_keys` probably holds the CD trigger-edit state, such as the old open flag, but that still needs a look.

I could have made `reset_sync_services_globals` call the CD resets. I am instead following the existing pattern, where each module's reset is listed in this one function. That means including `sync/cd_requests.h` and `sync/cd_keys.h` here and calling both resets unconditionally, right after the sync_services reset and outside the hardware-test block. A test should set `cd_state.drive` and the request selector, run the reset, and check that the drive is back to `kNoCdDrive` and the selector is zero.